The directory tree operations (copy, remove, find a file, treat backups) follow symbolic links and junctions as if they were ordinary subdirectories. Removing a tree that holds a link to an outside directory can delete files that were never part of the tree. A link that points back up the tree can send a recursive operation round forever. These operations should stay inside the tree they were given. Removal should take away the link itself and leave whatever it points at untouched.

Each tree operation walks a level with the directory enumeration and checks `entry.isDirectory`, but nothing that tells a link apart, before recursing. `CopyLevel` builds a subdirectory `DirectoryOperation` and copies from it. `RemoveContents` calls `RemoveTree(true)` on it. `TreatBackups` and `FindFileInTree` recurse into it. A reparse point that is a directory looks the same as a real one to all of them, so everything behind it gets copied, searched, treated or deleted. A link to an ancestor gives endless recursion. The cause is that the entry carries no flag that separates a link from a real directory. I'll have the enumeration set `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`, document it in the struct, and note the rule in the class comment.

In copy, search and backup treatment I just skip linked directories. I considered copying the link itself, but that means reproducing the link kind, and skipping keeps the result inside the tree. Removal can't skip, because the parent directory would then never empty. For a linked directory I call `RemoveDirectoryA` on the link path, which removes the link and not its target. If that fails I record the error through `SetError` and return `RemoveDirectoryFailed`, the same way other failures report. Some systems may refuse to remove certain links, so the test accepts either success or that specific failure with non-empty error text.

The test helper needs a way to make a directory link, probably with the system's `ln -s`. Its cleanup `RemoveTree` also descends through directories today, so it must handle reparse points by removing the link instead of recursing. The test should build a tree with one link out to a sibling directory and one link back to the tree root. It should then check that the search doesn't find the outside file, that the copy leaves the linked entries out, that discarding backups spares the outside `.bak`, and that removal leaves the outside directory whole.